When the tool writes a package or profile report, it first builds the whole message in memory and then writes that copy to disk. For large packages this roughly doubles peak memory for no benefit. The tool also keeps its own copy of the "replace without destroying" logic that the library now provides. Packages and reports should stream straight to their output file, with nothing lost. A regular file is still replaced whole or not at all. Hard-linked files are still refused unless --replace-linked is given. "-" still means standard output. Errors still name the file, and a terminating signal still removes the half-written temporary file.

The tool's write_file does everything itself today. It writes to a temporary file in the same folder, copies the old mode and owner, syncs and renames, and syncs the folder. It refuses files with other hard links unless replace_linked_files(true), writes devices and FIFOs as a stream, and refuses directories. To write a package with it, a caller has to serialize the whole message into a byte vector first. The library now has Application::write_file and ProfileReport::write_file, which send the message's segments straight to the file through write_output_file with an OutputFileOptions. So the flat copy can go, and so can the duplicated replace logic.

I want write_file to delegate to vyr_package::write_output_file rather than keep a second implementation. I'll reword its comment to point there instead of restating the rules. Two small helpers carry the tool's conventions into library calls. output_options turns the tool's Links choice and the run-wide --replace-linked setting into OutputFileOptions. check_written turns a failed Result<void> into the tool's ToolError naming the path. A template write_message then calls message.write_file(path, output_options()) for any message type and returns the byte count. When the path is "-" it flushes std::cout first, so status text the tool already printed comes before the data. I still need to confirm the library treats "-" as standard output. The Result<std::uint64_t> error also has to be rewrapped as Result<void> for check_written. Callers that currently build a vector and call write_file should move to write_message.

The signal guard is the delicate part. The temporary file is now created by the library, with a name starting ".vyr-package.", not by the tool. The tool's guard has to learn of it and remove it on SIGINT, SIGTERM, SIGHUP and on the mapped-input fault path. The tests should start a real write_output_file and fire the signal or fault while the file is half written. They should check that no ".vyr-package." file remains. They should also check that a fresh target is not created and that an existing target is left as it was. Exit codes and signal numbers must be unchanged.